When a recording comes from a different night than the log's run, the report still goes ahead. The page gets an empty signal panel, and the EDF+ file is written without the run's events. Both outputs should be refused, with a message that gives the recording's clock span and the run's clock span so the mismatch is obvious.

Two related problems should be fixed at the same time. Times before the run's midnight should print as times of the previous evening, not as 0:00:00. When the EDF+ file cannot be created, the message should give the system's reason, such as a missing directory, instead of a bare EDFlib error number.

Today `Report_Read_Recording` works out a recording's own span inline, and only when From == To. It summarizes the file for its length, opens it briefly to get its start, and places the start on the run's time scale with `Recording_Offset(Start, 43200)`. To refuse a recording from another night, the caller needs that same span before anything is drawn or written, so it can compare it with the run's span. I will move the computation into a function declared in the header that takes the run's start as `Near`, and have `Report_Read_Recording` call it with 43200 as before. The actual overlap test and its message probably belong to the caller, which I still need to look at.

The conversion needs care for recordings that start before the run's midnight. The offset is then negative, and casting it to `Report_Time` truncates toward zero, so 23:40:00.50 would land a second later than it should. I will use `floor` instead. `Report_Clock` has the same blind spot: it clamps negative times to 0, which would print 0:00:00 where the message should say 23:40:00. A negative time should be taken as the day before, by reducing it modulo 86400 and adding a day. An exact multiple of 86400 then comes out as 86400, which the existing hour modulo 24 still prints as 0:00:00.

For the EDF+ message, EDFlib returns only a number when it cannot open a file, and mapping those numbers to text would still not tell a user the directory is missing. So I will open the path myself first with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I will reopen it write-only without truncating, so an existing file is not emptied just by probing it. If either open fails, I report `strerror(errno)` and close the reader. If the probe succeeds but EDFlib then fails, I unlink the file only when my probe created it, so a stray empty file is not left behind and an existing one is not deleted.

Tests should pin four things. A path like no/such/dir/x.edf should exit with status 2 and the "No such file or directory" text. A recording spanning 23:40:00 to 0:18:20 against a 3:00–4:00 run should be refused with status 1 for both the page and the EDF+ output, with the exact message naming both spans, and neither night.edf nor night.html should be written. Finally, a run on the same night that begins before the recording should still be drawn.